The visibility query walks the BOP tree every frame, and following child pointers through virtual calls over thousands of nodes makes it barely faster than testing every object. The tree needs a faster per-frame visibility walk. That walk must still skip subtrees whose objects are all too far to draw, and it must make exactly the same distance decisions as the node-based walk. The "everything below is too far" test should therefore be one shared check that both walks use, not a private copy in one place.

Today `TBOPBetween::CollectVisible` rejects a subtree when its box is outside the frustum or when a file-local helper, `AllTooFar`, says every object under the box with radius up to `largestRadius_` fails the distance cut. That helper takes the near plane's least value over the box and compares it with 180 times the radius. It adds a small relative slack so that float rounding of the key and of the division never drops an object the leaf would keep. It sits in an anonymous namespace in this file, so nothing else can call it.

The tree now gets a flattened pre-order copy and a second visibility walk over that array. That walk needs exactly the same cut. A second copy of the slack arithmetic could drift, and then the two walks would disagree about which objects are drawn. So I am moving the function into the node header as an inline `SubtreeAllTooFar`, with unchanged arithmetic, and deleting the local version here. Inline matters because both walks call it at every inner node. The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. Here I only swap the call in `CollectVisible`, so the pointer walk behaves as before. It stays in use as the reference form and probably as the fallback when boxes are too large for the fast test.

A test should run both walks on the same scenes and check that the visible lists match exactly. It should cover objects sitting right at the 90 ratio, radius zero with a key near zero, and a near plane with mixed-sign coefficients, so the choice of the least corner is exercised.